The shared test header declares `TemporaryFolder`, but its constructor and destructor are defined in a separate source file. Any test that includes the header must also link that file just for this helper. The helper should work from the header alone.

Today `TemporaryFolder` has only a `root` member and declared special members. The other source file defines them. The constructor builds a `qvtest-XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp`. The destructor calls `remove_all` with an ignored `error_code`. I want the whole helper in the header. I'll give `root` a default member initializer from an immediately invoked lambda and write the destructor inline, then delete both definitions from the source file. The behaviour stays the same.

Inside the header the file's `fs` alias isn't available, so I'll spell out `std::filesystem`. I'll also include `<cstdlib>` for `mkdtemp`, though on some platforms it probably comes only from the POSIX headers, which still needs a look. A failed `mkdtemp` returning null is still not handled, as before. A test should check that `root` exists as a directory while the object lives and is gone after it is destroyed.